The Vandrel K40 test library needs to know which analyzer ran a test. Today it cannot reliably ask the analyzer for its model, firmware version and serial number when a test ends. It also cannot file that analyzer in the host's analyzer list under a stable id, or find it again by that id. The shared helpers for the plug-in link and for selecting all text in a text box need real, single definitions as well. Identity replies must be parsed without dropping characters, such as the "A" in "1.02A". An analyzer that does not answer must leave nothing half-filled.

The helper source holds only small text utilities, ReadLocaleNumber and ToPeriodDecimal. The header also declares the analyzer-identity, MTI-list, firmware-version and plug-in functions (ReadAnalyzerIdentity, RegisterMti, LookupMtiData, Set/GetFirmwareVersion, StorePlugInPointer, LoadPlugInStandard). Their definitions belong here next to the helpers they depend on. SelectAllText is a header template over any TextBox-like type. I want it to be an ordinary function taking ui::TextBox, with the header forward-declaring ui::TextBox so it stays light.

To read the identity, the analyzer first has to leave remote mode. I wait 100 on the VTi so the test's last exchange completes, then send EXIT. An analyzer that accepts answers with a leading "*". An empty reply, or one without the "*", means nobody will answer IDENT either, so I return without touching the MTI data. After a short 50 wait I send IDENT and SN as info commands. Every device call goes through com::IgnoreErrors, because a time-out here must not break the end of a test. A null reply becomes an empty string.

The parsing is where I need care. IDENT looks like "VANDREL K40DP,1.02A", and the smaller model calls itself "VANDREL K30D". I split on commas and accept it only if the first field contains "VANDREL". The CMtiData2 object is created at that point, only when the identity is valid. The version field may or may not end in a line end: on the connector path and after a time-out it has none. So I strip only trailing CR/LF and spaces instead of cutting a fixed number of characters, which would eat the end of "1.02A". The serial gets "\r\n" pairs and stray "\n" removed and is trimmed. The firmware version read this way is also kept in the library state through SetFirmwareVersion.

RegisterMti walks the host list from 1 to Count and looks only at records with the same MtiType. A matching serial reuses that record's ID. Otherwise the next id becomes one past the highest ID seen. A new record is created with kMtiOwner, filled in and added. Only if that succeeds are LastMtiId and LastMtiType updated. An MTI with no serial returns 0. Such a record comes from an element marked N/A before any analyzer was read, and it must not take over a real analyzer's id. LookupMtiData falls back to LastMtiId when given 0. It returns null for a non-positive id and matches on owner and ID, copying the record into a fresh CMtiData2. Reading the list also goes through IgnoreErrors, so one bad record does not hide the others.

The plug-in link is simple. StorePlugInPointer requires the IVandrelK40PlugIn interface and keeps it in the library state. LoadPlugInStandard returns null when no plug-in is stored or the load throws. The header has to drop the template and add the forward declaration. Callers that passed other text-box types to the template probably need a look.

Tests should pin down several cases. "1.02A" must survive, both with and without a trailing CRLF. A reply without "*" must leave a null MTI null. A non-VANDREL identity must be ignored. An empty serial must register as 0 and add nothing. A known serial must get back its existing id, and a new serial of the same type must get one past the highest id. Lookup with 0 must find the last registered analyzer.